Every sound file a take is written to (WAV, AIFF, 8SVX) is stretched so that its loudest moment sits near full scale. A faint take gets lifted to the same loudness as a loud one, so two takes played one after the other no longer keep their relative loudness, and neither matches what was heard live. Each file should instead hold the take at the level it was heard live. Loud mixes should still stop short of the file's full scale, quiet steps should stay audible rather than drop to silence, and the existing tests should check this instead of the old stretch.

Today `snd_mix` works in two passes. It first sums the voices' samples around 128 and keeps the largest magnitude. It then scales every sum by `snd_file_gain(peak)`, which is `SND_FILE_PEAK / peak`, or 1 when the take is silent. So the loudest sample of any take lands exactly on `SND_FILE_PEAK`, whatever the guest actually played. A quiet tone and a loud one come out of the file equally loud. That is the complaint, and it is also why the current tests assert `levels[2] == SND_FILE_PEAK` and that the quietest step is at least 16.

The live path already knows how loud each sum is heard. `snd_mix_gain()` maps a sum to the output level, and the result goes through `audio_limit`, the same limiter the program's output uses. Rather than keep a per-take gain and try to calibrate it, I want the file sample to be a pure function of the sum, computed the way the live sample is. I will take the limited 16-bit value and divide it by 256. That gives 8-bit files the same level as live, and it also removes the first pass and the `sums` buffer.

The catch is the top of the range. Divided by 256, a limited sample near 32767 rounds to 128 or 127, which is the file's full scale, and the old code was careful never to touch it. Below `AUDIO_LIMIT_KNEE` I keep the plain division. Above the knee I squeeze the span up to 32767 into the levels up to 126.5, so nothing rounds to 127 and every loud mix stays short of full scale. The sign is applied after rounding the magnitude, so positive and negative peaks stay symmetric and silence stays 0. The quietest step of a 16-step voice now lands at 4 instead of being lifted. The recorder tests should pin that case, along with one full-scale tone at 56 (7/16 of 128), two at the knee, three bent to 123, and 26 voices at ±126.

Other tests have to follow. The looped-music test of quiet steps drops the "at least 16" and "equals `SND_FILE_PEAK`" checks. It instead computes each step's live peak from `SND_VOICE_LEVEL * snd_volume_table[v] / AUDIO_MAX_VOLUME`, which needs the platform audio header, and expects each file level within 0.75 of that over 256. That allows half a level of rounding plus the voice's own quantisation. It still checks that the steps rise. The sox checks become "max and min within 0.01 of the volume-3 level" instead of "near but below 1.0". The live-mix tests change the same way, comparing the file peak to the live peak over 256 and requiring it to be under 127.

Those checks work from formulas, so I also want one test that measures the live output directly. SDL's disk driver, pointed by `SDL_DISKAUDIOFILE` at a raw file, captures what the program actually sent. On the Arcadia (volume 1 and 7) and the expanded Elektor (4 and 15), I pause the guest, set up a tone, save state, and write a short recording. I note the raw file's size at that moment, since nothing sounds while paused, and then play the recording with WAV, AIFF and 8SVX generation on. The bytes between one take's offset and the next hold that take's live peak.

The test should require each file's peak to be within half a decibel of the live peak. It should also require the loud-minus-quiet difference per machine to match the live difference within half a decibel, which is exactly the property users lose today. The disk driver's delay and the fixed sleeps are the fragile part. I add `SDL_DISKAUDIODELAY` and a final wait before reading the raw file, and I mask the size to whole 16-bit samples.